When the metal's oxygen mobility differs from the oxide's, the pure-metal solver's transport takes the flux form. The row-by-row step then computes the face mobilities from the order parameter as the pass found it, before the reaction part, while each cell's own value is the post-reaction xi. The result disagrees with the plain whole-grid update, which uses one field throughout. The row path should give the same transport as that update, with face mobilities taken from the post-reaction xi, and boundary values should still come out right. The oxidation and single-oxide solvers share this pattern and need the same fix.

Today `TransportRows::operator()` in the pure-metal solver takes three arrays: `x` (xi after the reaction part), `start`, and `field`. In the flux form, `row_x` is built from `field`. `transport_row` passes `r->in` as `field` when a reaction row exists, so the face mobilities read the pre-reaction xi while `x[c]` is post-reaction. The whole-grid `update_chemical_potentials` passes `x` for both, so the two paths are consistent there. Only the fused passes mix two states of the field. That is the cause of the mismatch.

The clean fix is to drop `field` and build `row_x` from `x` itself, so one array drives both the cell terms and the face mobilities. Keeping a separate argument and passing `x` for it would also work. But that leaves an API that invites the same mistake again, and the oxidation and single-oxide solvers already share this shape, so I am changing all three the same way. The catch is that `row_neighbours(x, …)` reads the rows above and below, and in the z direction too. Those rows must already hold their post-reaction values when a row's transport runs. The pass driver has to know this, so `Hooks` gets `transport_reads_rows()`, which returns `transport.flux`. The driver probably uses it to finish the reaction over the neighbourhood, or the whole grid, before transporting. That part of the shared row machinery still needs a look to confirm it honours the hook.

The second consequence concerns boundaries. With `in_rows` true, `transport_row` calls `set_row_boundaries` right after each row's transport, writing boundary values into `x` and the `mu_next` row. If a later row's transport then reads those neighbouring rows of `x` for face mobilities, it would see boundary-adjusted values mid-pass, which the whole-grid path never does. So `in_rows` must also require the non-flux case. For the pure metal that means `metal_mobility(p) == p.M_O_oxide`, which is exactly when `transport.flux` is false. For the alloy solvers it means both elements' gamma and oxide mobilities match. In the flux case the boundaries are left to the whole-grid step after the passes. The existing `nx >= 2 && ny >= 2` guard stays in place.

Edge cases: with equal mobilities, nothing changes except the dropped argument, because `row_x` is never built. Grids with `nx` or `ny` below 2 already skip in-row boundaries. The staggered `start` handling is untouched. Every caller of the transport functor has to lose the extra argument, including the whole-grid call in `update_chemical_potentials` in each solver.

A test should run one fused step in the flux form, with the metal mobility different from `M_O_oxide`, on a small 2D or 3D grid with non-uniform xi. It should compare xi and mu_O against a separate reaction step followed by the whole-grid transport and boundary update, and require close agreement. It should also check that the equal-mobility case still matches, and that boundary cells match in both cases. The alloy solvers should get the same check with each element's mobilities differing.